When a local player's program stops reading its texts, the whole session connection to the host is held up. Once enough texts wait, the session thread stops reading the host connection. Player ids and answers to queries queued behind those texts then never arrive, and the commands waiting for them give up. One program that does not read should cost only itself. The host connection should always be read. Ids and answers should reach their commands as they come. Texts for a player whose inbox is full should be dropped and reported to that player, not left blocking everything else.

Today the session thread reads the host connection into a MessageBacklog, and takeFromHost walks it in order. When deliverLocked reports a text as LocalDelivery::Held because the receiver's inbox is full, that text waits, and every text behind it waits too. Ids and answers can still be taken past the held texts. The catch is in the read condition: the thread reads the host only while fewer than kHostBacklogMessages (4 × kHostReadMessages) wait. After that it stops reading until the program takes some texts. The only exception is when the host is gone, where `always` forces delivery whatever the inboxes hold.

That read limit is the cause. Skipping ids and answers past held texts only helps with messages already read. A reply still sitting in the socket behind a thousand unread texts is never read, so a query or player request from a different part of the program times out because of one inbox. It also turns "the program is slow to read" into back-pressure on the host, which then stalls on this member. The rule I want is that only the one who does not read pays. A full inbox keeps its bound and loses what goes past it. The inbox counts those losses and tells its program on the next receive; that side lives in text_inbox.h and the network object.

One option is to keep the backlog and just raise or drop its limit. That would make memory grow without bound while a program does not read, and held texts would still arrive late and out of step with answers. Once inboxes take every text themselves, dropping past their bound, nothing ever needs to wait in the session thread. The backlog goes. A plain std::deque collects what one pass reads, takeFromHost takes all of it and clears it. The deque then holds at most what one receive call with kHostReadMessages brings. readHost depends only on whether the host link has finished or ended, and deliverLocked loses both its `always` flag and its Held outcome.

Edge cases. Texts for a record whose request is unsent or unanswered must still not be delivered; that check sits inside deliverLocked and has to survive the signature change. When the host ends the connection, what it sent before is still taken before the loop breaks. takeFromHost now runs before the hostGone check with no special mode, since there is no longer a held state to override. Ids and answers stay under the lock one message at a time, so the mutex is still held for only one change to a shared list.

Other pieces have to change with this. deliverLocked's signature and its callers in the network object need updating, and hostLink.receive has to accept a deque. The message_backlog include goes. The header comment needs rewriting to drop the held-text rules. The end-of-session wording changes as well: the end flush now hands queued data to the system, and closing uses an orderly, delivering close, so what the system took still counts as sent. The host side's own backlog comment and any other user of MessageBacklog still need a look to see whether that type is used anywhere else.

A test should fill one local player's inbox without reading it, keep the host sending texts to it, and then issue a query and a player request. Both should complete promptly, and the host connection should keep being read. The unread player's next receive should report kSockNoBufferSpace, with the lost texts counted. A second test should end the host connection after a burst and check that earlier ids, answers and texts are taken before the session ends with the expected cause.